For a prestressed girder with several load combinations, the combinations of least moment are judged with the undivided material strengths when the mean-value method puts gamma_R on the resistances. Against the prestress, that leaves no safety at all. The shear and torsion checks at the supports also always take the loads of the given load or its downward combination, not the loads of the combination actually judged. They should reflect the combination with the largest strut ratio. The other combinations should be judged after the downward combination's page, with their own partial factors shown. A given load that is itself a least-moment combination, and a maximum-load iteration after a "keine" verdict, must also check the permanent loads alone.

Right now `support_check(TSUP)` works out its own loads. In the given-load pass it takes `given`. Anywhere else it takes `downward_factors(G2, QOG, RECH.SFLG, RECH.SFLP)`. So a silent pass of another combination checks the supports under the wrong loads, and no report can say which combination governs the strut. The combination bookkeeping is thin as well. A `Combination` carries only a verdict, a limit, a twist and `judged`, plus a `downwardOne` flag. Nothing keeps the downward pass's verdict or the return-rule values while other passes run.

My first fix is to hand the combination in. `support_check(TSUP, F)` takes the `LoadFactors` from its caller and keeps them in `supportLoads`. Each `Combination` records whether its silent support checks ran (`checked`), the strut ratio and the fork torque. The downward pass keeps the same values in `givenChecked`, `givenStrut` and `givenTorque`. With that, the decisive page can name the combination with the greatest strut ratio in the new line "Nachweise am Auflager für die beurteilte Lastkombination…". I prefer this to a second derivation inside the check. The caller already knows which combination is in hand, and a second rule would drift from the first.

The ordering changes too. The other combinations should run after the downward combination's page, not before it. `combinationsPending` makes `return_rules` divert to `judge_combinations()`. When a deciding combination's page has printed, `return_rules` restores the downward section and combination, plus `SFU`, `VMMM`, `MBRUCH`, `KPNR` and `ITVTV` from `givenKept`. Only then do the usual rules read them. `givenVerdict` is set where each verdict is written (3 keine, 5 sufficient, or the written one), and only for `K3 == 1`, `KPHI == 0`, `deciding < 0`. That keeps creep steps and the deciding pages from overwriting it. Where the downward verdict is "keine", the maximum-load iteration has no step at which the permanent loads alone fail. `leastPending` sends it through `least_for_iteration()` first. The given-load heading prints the combination's own `g1` and q (q only if applied) when `deciding >= 0`.

The safety issue sits in the mean-value method with gamma_R on the resistances. Scaling a favourable moment gamma_R-fold is unconservative. Leaving it unscaled lets the undivided strengths meet the prestress. So these combinations get the laws divided by gamma_R, with the load-moment factor 1. I hold this in `dividing`, an optional `LawsDividedByGammaR` and `SFRcall`. `use_divided_laws` switches the laws back and forth. It also redoes the support row's state-I values through the new `state_one_values()`, which can end the calculation on the torsion values. `moment_factor(F)` stays a pure query. The support checks lift the division for their own runs. In every other safety format none of this should change anything.

A given load that is itself a least-moment combination gets no silent pass. Examples are gamma_G 1.0 typed with q ≤ 0, or a creep step under permanent loads alone. `least_combination(F)` recognises such a load factor by factor. In `results_page`, `turned_sections_fail(given)` judges its sections along the moment turned by this pass's twist before the results stand. A failure goes to `PermanentFailurePage`. Edge cases are no twist, any other combination, and a girder already known to fail. In those cases `turned_sections_fail` returns false.

Tests should pin down several things. The support check receives the combination's own G2/q, with q zero where not applied. The reported combination is the one with the largest strut ratio. The downward values come back after a deciding page. A least-moment combination under gamma_R-on-resistances fails where fcR/gamma_R is exceeded. Output should stay unchanged in the partial-factor format.